The rule that decides which pending span the flood fill takes next is subtle. It takes the first span after the head that lies on the row it last took from, and otherwise the head. Today that rule is only checked indirectly, through whole fills on bitmaps, so a slip in the list bookkeeping could stay hidden as long as the filled pixels come out right. I want a test that exercises the pending-span lists directly, without a bitmap, and compares the order spans come out against a plain statement of the rule. The fill must stay exactly as fast.

Today `NewNode`, `PushSpan`, `Unlink` and `PopSpan` are defined `inline` in the implementation file. `Fill` itself sets up the lists. It allocates one `SpanNode` onto `m_free` and a zeroed array of `height + 2` row heads for rows -1 .. height. On any failure it deletes the node, releases the image and returns `kOutOfMemory`. `PopSpan` looks at `*RowHead(m_lastPoppedRow)`. If that is the pending head, it steps to `rowNext`. It takes that node if there is one, and otherwise takes `m_pending`. Then it unlinks the node from both lists and recycles it onto `m_free`.

A test cannot reach any of this. The functions are private. Because they are inline and defined in one translation unit, a test that called them would have no definition to link against. The setup is also tangled into `Fill`, behind loading a bitmap, so there is no way to get a valid row index without a real image.

I will move the four inline definitions into the header, after the class. The header needs `<new>` for `std::nothrow`. They stay `inline` because they sit on the fill's innermost path. Moving them out-of-line into the implementation file would make them linkable, but it risks losing inlining in the hot loop. I will also pull the setup out of `Fill` into a private `PrepareLists(int height)` that returns false on allocation failure. `Fill` keeps its own response to that failure: release the image, return `kOutOfMemory`.

`PrepareLists` will also reset `m_lastPoppedRow` to -1. `PopSpan` dereferences the head for that row on its first call, and row -1 lies inside the array, so a fresh probe has a valid starting point. I still need to check whether `Fill` sets `m_lastPoppedRow` elsewhere, so that the two places agree. `m_rowHeads.reset` replaces any earlier array, which is fine. I also need to confirm that the destructor, or something it reaches, calls `FreeLists`, so a probe that ends with spans still pending does not leak. The allocation failure path has to keep working. If `NewNode` refuses, or the row array fails, the first node is deleted and nothing else is touched.

To get access I will declare a `friend struct FloodFillListsProbe` in the class. The test will define that struct to wrap `PrepareLists`, `PushSpan` and `PopSpan`. This keeps the API private, and I prefer it to making the methods public or adding a test-only hook beside `m_allocationHook`.

The test should keep a plain vector as the reference. Pushes insert at the front. A pop scans from index 1 for the first span on the last popped row, and otherwise takes index 0. The test drives both the vector and the probe with seeded random pushes and pops, using rows 0 .. height and both directions. It compares `x1`, `y` and `dy` on every random pop, drains what is left comparing `x1`, and checks that a final pop on an empty list returns false. That pins down the rule, including the case where the row's first node is the pending head and must be skipped. It also exercises node recycling through `m_free` across thousands of steps.